The renderer can already model aberration, Doppler shift and light bending, but a scene file cannot say whether the finite travel time of light should be taken into account. There is also no clean notion of the observer's time. The `w` of a saved start position currently holds whatever the clock read at the moment of saving, and that value leaks back in on load.

Scene files should be able to record a light-travel-time setting as 0 or 1, off when absent. It should be written only when on, so that older files stay byte-identical. A loaded scene should always start at time 0.

At the moment `RenderSettings::getProperties` stores start, lookat, dirx, diry, bhpos, bhradius and, when it is not the default, the eye. There is no light-travel-time switch among these fields. When a file is saved, `DocRT::saveFile` registers the live settings as they are, so `start.w` (the observer's clock) goes into the file. On load, the reader copies it straight back, and a scene reopens at some arbitrary moment instead of at its beginning.

I will add the switch as an `ElemSwitch` property named "lighttraveltime", next to the eye, and update the header comment to match. I want it to behave like the eye: it is written only when on, so files without it keep their bytes. Only the exact values 0 and 1 are accepted, with whitespace around them tolerated. I could have used a float or a generic boolean reader, but that would let "1.0", "on" or "01" through and open the door to ambiguous files. Anything else should stop the load with the reader's usual "has no property ... or cannot read" message and its line number.

The time needs fixing on both sides. The reader clears `start.w` once the settings block is closed, and it must do so in both the full parser and the quick path, or the two would disagree. The writer saves a copy of the settings with `w` set to 0. For files written by earlier versions, the stored `w` is simply ignored. The document keeps an observer clock and writes its reading into `start.w` each frame, and it resets the clock to 0 when a new scene is applied. The command-line options gain an on/off override for the switch and a `--time` value; `--time` is refused together with `--flypath`, because a film replays the times it recorded.

The test runs through no element, "0", "1", a padded "1", and the rejects ("2", "", "on", "1.0", "-1", "01"), each with both the full and the quick reader. It checks the error prefix and "line:4", that z survives while a stored 42.5 becomes 0, that the saved text contains "lighttraveltime" exactly when the switch is on, and that the value survives a save and reload.